The workspace drawing ignores three parts of the window. The connection dialog and the password prompt are never drawn over the workspace. The sidebar's schema tree has no area, measured rows or rows from the session's catalog. The Data tab's page buttons cannot be hit. Modals should appear on top of everything, the tree should show the catalog, and pressing a page button should register. Without this, users cannot add connections, enter passwords, browse schemas or page through data.

Today lay_out_regions takes the WorkspaceState as const. It lays out the tab bar, the sidebar, the toolbar, the grids and the confirmation from the layout's rectangles, and it never touches the schema tree's state. WorkspaceView carries the state, the layout, the regions and the status bubble, but nothing for modal layers. WorkspaceHit's Target variant covers the confirmation, sidebar, tab bar, toolbar and grid targets, so a press on the Data tab's page buttons has nowhere to go. I want the schema tree's state prepared in the same layout pass as the sidebar: its area, its measured row heights and its rows rebuilt from session.catalog(). That means the state parameter becomes non-const. I prefer this to a separate preparation step at the app level, because the tree's area and the text renderer are already at hand there and the layout stays in one place. The doc comment should say the function now mutates.

For modals I add two nullable Widget pointers to WorkspaceView, password_prompt and connection_dialog. The app fills each one only while its model is open, and draw_workspace paints them last, dialog over prompt, after the confirmation. Keeping them as plain widget pointers keeps the modal types out of the view. DataPageButton joins the Target variant, and hit_content tries the page buttons before the grid so the buttons win where they overlap it. Tests should pin down three things: a press on a page button returns Kind::DataGrid with a DataPageButton, the modals are null when closed, and the tree's rows match the catalog after layout.